When Wine misbehaves, Velmora's DDE link to KEP under Wine turns into a long stall. If Wine hangs while starting the bridge, the whole program can freeze for up to a minute and a half, again and again. If the bridge cannot start, every operation tries to start Wine anew, and a report refresh holds hundreds of operations. If Wine's server is ended between operations, the next operation fails even though KEP is fine. And when VELMORA_WINE names a missing file or one that is not a program, the log wrongly says Wine is not installed. Each of these should cost little and be reported accurately.

Today `IdleBridge` runs under the transport's mutex. It reuses an idle, usable bridge, or else calls `Bridge::Start`, which launches the bridge under Wine and blocks for its hello for `kBridgeStartWait`, 90 seconds. If that fails, it returns nullptr and logs the reason once. Nothing records that a start failed, so the next conversation launches Wine again and waits again. A hanging Wine therefore costs 90 seconds per conversation, not per run, and a broken setup costs one start of Wine per conversation. A bridge is dropped only when it is `!usable()`. That flag flips only on an I/O failure, so a bridge whose process already died (wineserver -k ends every program in the prefix) is handed out as idle. The connect then fails, and `Open` reports that nobody answered.

I will split `Start` into `Launch`, which forks and returns at once, and `AwaitHello`, which waits until a given deadline and answers ready, not yet, or failed. The transport then controls the wait. The first start of a run waits `kBridgeStartWait`, now 15 seconds, since later starts take well under a second. Once a start has timed out, `waited_` is set and later starts only peek. A bridge that is still silent is kept in `starting_`, so a later conversation can pick it up once Wine comes round, without launching another one. Until then Velmora goes on without KEP, and the log says once that Wine may be hanging. A hard failure (refuse, EOF, launch error) goes through `Failed`. It stores the reason and bars new starts for `kRestartPause`, 10 seconds, and conversations in that window get the stored reason without trying. I prefer this to simply shortening the wait. A shorter wait alone would still multiply across a refresh, and the real fix is that only one start per run waits out the full time.

For ended bridges, I add `Ended()`, which reaps the pid with WNOHANG and marks the bridge broken. The cleanup in `IdleBridge` uses it on every idle bridge, so a dead one is replaced before it is handed out. That covers a bridge that died while idle. For one that dies during the connect, `Open` loops twice. If the failed bridge is still `usable()`, the server genuinely did not take the topic and we stop. If it broke, which probably comes from `Send`/`Receive` marking it on pipe errors (worth confirming), we claim a fresh bridge and try once more. Two attempts bound the cost if the new bridge breaks too.

Logging moves into `ClaimBridge`. It compares the reason with `said_` under the lock and calls `DdeLog` after releasing it, so the reason is still said once. During the restart pause `failed_` equals `said_`, so repeats stay quiet. A successful claim clears `said_`, so a later failure is reported again.

`WineSettingProblem` looks at VELMORA_WINE. When the variable is set but is not executable, it says whether the path is missing or is not a program. Both `Launch` and `ChooseTransport` prefer this text over "Wine is not installed". In `Kill`, the bridge now parks closed conversations and ends them when its input ends. So I give it longer to exit by itself: 40 polls of 10 ms, with SIGTERM at the 30th instead of the 10th.

Tests should pin down four things. First, after the wineserver is killed between operations, the next operation still reaches KEP. Second, a Wine that never answers costs one wait of about 15 seconds, and later operations return promptly. Third, a failing bridge is not relaunched within the pause, and its reason is logged once. Fourth, a bad VELMORA_WINE is named in the log.